The ABC importer should honour the phrase decorations !shortphrase!, !mediumphrase! and !longphrase!. Each should mark the note it precedes with a vertical stroke that hangs from the top staff line, one, two or three spaces long. The stroke sits to the right of the notehead, clear of an up stem's flag, whatever the pitch or stem direction. Neighbouring notes stay unmarked. These marks show phrase endings in tunes, so they should appear as written.

The test file already checks string and turn decorations: each one is attached to its note, and the mark's area is measured through Marques, MarquesNote and AireMarque. I want the three phrase decorations handled the same way. I can't assume the importer accepts them now, so that needs a look. If it doesn't, they probably get dropped or leave no mark. What makes them different from the ornaments placed near the head is where they go. Their position is fixed to the staff, not to the note: the stroke starts at the top line and hangs down by a set number of spaces, whether the note is low C, g or a'.

That means the drawing code has to work from the staff geometry: aireRuban.top plus decalageLigneBasRuban, minus four interlines, gives the top line. Using the note's own bounding box won't do, and neither will the stem-side logic other marks use. The horizontal offset has to clear largeurNoteRuban plus a space, because an up stem's flag sits right of the head and the stroke must not collide with it. I'll fall back to an interline of 6 when interligneRuban isn't set, which matches how the test computes the expected values.

The test should cover all three decorations across three pitches. It should require a single mark on the middle note only, none on its neighbours, the top edge within 1 unit of the top line, a height within 1 unit of one, two or three interlines, and the left edge past the head plus one space.